When the program exits and the calibration is saved successfully, the platform hears nothing. It is only called back when saving fails, through reportSettingsNotSaved. The Linux program needs to know the moment the values are actually kept, after the screen has been released, so that it can hand the kept calibration on (for example to the display's gamma ramps). The shared program flow should tell the platform about a successful save just as it tells it about a failed one, and at the same point in the exit sequence. The Windows program should behave exactly as it does today.

At the moment runProgram saves the calibration through saveCalibration, then calls releaseScreen, and calls reportSettingsNotSaved only when the save returned false. A successful save passes silently. The platform interface therefore has no hook where a platform can act on calibration values that it knows have been kept. The Linux program wants exactly that hook so it can pass them to X11's gamma ramps. Inferring success from the absence of a failure call is awkward, because the platform is never told when the decision has been made.

I'll add a second pure virtual on ProgramPlatform, settingsSaved, taking the calibration, and make the flow call exactly one of the two after releaseScreen. Another option is a single "settings outcome" call with a bool. Separate methods keep the existing reportSettingsNotSaved contract unchanged, and they make implementations read plainly. Putting the new call after releaseScreen matters for the same reason the failure box comes after it: whatever the platform does next should not happen while the full-screen window still owns the display. The Windows Program implements the new method as empty, so its behaviour stays the same. The Linux program's implementation still needs a look on its own.

In the test fake, I record "settingsSaved" in the call log and keep a copy of the calibration in a new optional, `saved`, next to `reported`. The start-up ordering test then expects "settingsSaved" as the last call, after "releaseScreen". The save-outcome test should expect one or the other outcome call at the very end of the sequence, never both. It should assert that `saved` is set exactly when `reported` is not.

The test should also check that whichever call happened received the edited calibration, with green gamma at 1.01. That catches a platform being handed stale or default values. The case where opening the store fails at exit still produces "settings.open" and no "settings.close", followed by releaseScreen and the not-saved report. When the store does open, the stored MonGG value of 101 is still checked. The test name should say that the outcome, not just the failure, is reported after the screen is released.